When the server is told to stop, a connection whose client has stopped reading can still hold it for the whole write time-out. A stop should end such connections promptly. A client that merely half-closed its side must still get its answer.

Today `is_writable` makes one `poll` for POLLOUT that waits the whole `fLimits.WriteTimeout`. During that wait it never notices that the server is stopping. So a client that does not read keeps the handler thread, and with it the shutdown, waiting for up to the full write time-out. An interrupted `poll` is also treated as "not writable": on EINTR it returns -1 and the connection is given up. `Stop()` now answers documents in progress and queued requests with 503 right away, and the new test expects SIGTERM to end the server within a second. A write stuck in this poll would defeat that.

I will keep the same overall deadline, computed once from `TClock::now()`, and poll in slices no longer than `WaitSlice`. After each empty slice I check whether `fListenSocket` has become `INVALID_SOCKET`, which probably marks that the stop has closed the listening socket, and return false if so. EINTR just retries. I add 1 ms to each slice so that rounding down to milliseconds cannot end the wait just before the deadline. A real POLLOUT still returns immediately, so the half-closed case is unchanged. A test should cover a stopping server with a client that does not read, and the deadline still being honoured when no stop comes.